The command-line tool mvulc can send, check and import turn files. It cannot tell a user which outgoing mail server to use for their address. The GUI can fill in SMTP settings from an e-mail address ("Kitöltés a cím alapján"), but a script or a terminal user gets no help with this. I want mvulc to take an address and report the server, port, security mode, user name and where that answer came from, as machine-readable JSON. When nothing usable is found, it should say why and exit with a distinct code. The usage text should document the new command and its exit codes.

Right now main dispatches send, status, next and import. Any other command word, or a wrong argument count, falls through to Usage(), which prints the usage text and returns. There is no way to reach the mail autoconfiguration lookup from the terminal, even though the letter layer already has it. LookUpMailSetup and the AutoconfigResult statuses sit behind the GUI's "fill from address" feature. The need is simply to expose that lookup as a command, so I'll call into it rather than reimplement ISPDB or DNS discovery.

The outcomes map onto the exit codes the tool already uses. A malformed address is bad input, so it goes through Fail with a Hungarian message, and I expect that to give 2 like other input errors, though I still need to confirm what Fail returns. The OAuth-only result and the not-found result are refusals. For those I print the existing AutoconfigOAuthMessage or AutoconfigNotFoundMessage(domain) to stderr and return kRefused, which should be 1. Reusing those messages keeps the wording identical to the GUI. Only a Found result prints JSON on stdout. The usage text needs a line for "mail-setup CÍM", and the exit-code paragraph needs rewording so that code 1 also covers a failed mail-setup.

On output: JsonString takes Windows-1250, but the fields in the lookup result are UTF-8 because they come from network answers. So I convert each string with cp1250::FromUtf8 before escaping it, and I wrap that in a small lambda. The port goes out as a quoted string. Security prints "TLS" for SmtpSettings::Security::Tls and "STARTTLS" otherwise, which matches what the GUI settings understand. I include the source URL so the user can see where the answer came from. The dispatch only accepts exactly one argument. A bare "mail-setup" falls to Usage, and that should also give 2.

The test needs a local HTTP sink serving an ISPDB-style clientConfig, with the lookup base redirected through an environment variable (MVUL_AUTOCONFIG_TEST_BASE). It should pin down several things. The exact JSON for an SSL/465 config with %EMAILLOCALPART%: SSL should map to TLS and the user should be the local part. The source should equal the sink URL. A domain with nothing served should give exit 1. A non-address and a missing argument should both give exit 2. Stderr is discarded so the stdout comparison stays exact.